The wait command ignores negative counts and simply carries on. A negative frame count should instead make the task wait until it is restarted or ended, and a negative time should yield until the next visit. Scripts rely on this to park a task indefinitely.

Today `TaskRecord::waitFrames` is unsigned, and `waitHandler` only stores a count when the argument is above zero, so any negative value falls through and returns 0 without yielding. I'll make the field `int32_t` and document that a negative value never runs out. The handler will then yield on any non-zero count, clamping frames to the int32 range and milliseconds to 0..INT32_MAX. The per-visit countdown still needs a look: it must leave a negative count alone rather than step it toward overflow, and restart and end must reset it to 0. A test should pin down that wait -1 holds across many frames and is released by a restart, that wait 0 continues at once, and that a negative time yields exactly once.

At the same time, text arguments move to reading through `argumentText`. The call handler now reads its label name that way, so only the jump uses `labelNamedBy`. I'll take its declaration out of this header and keep it local to the jump's file, where it now reports 900030 when the entry has no expression. The header comment for `labelNamed` shrinks to match.